Game tests that only watch the game run as fast as frames can be drawn, up to 360 a second. On the loop clock the game's fades and timed waits still take their full wall time, so these runs are slow. I want a way to make each frame count as at least one display step, such as a 60th of a second, while frames keep their pacing.

Today CLoopSystem::AdvanceTime takes the frame's delta from the counter's last interval in milliseconds. If that exceeds the maximum step, the delta becomes the period, or a fixed step when there is no period. So at a 360 fps target each frame moves the clock by about 3 ms. I could lower the target rate, but that slows the drawing and defeats the purpose. I could also fake the counter, but a floor on the delta is simpler. The frame is counted as at least the least step, and one that took longer counts as long as it took. Pacing and GetFrameDelta stay on the wall clock. The cost is that wall-time waits, such as a sound's end or the X server, last several times longer on the game's clock. I'll state that in the setter's comment. The setter clamps values of 0 or below to 0, which means the wall clock, so the floor does nothing.

The test harness that starts the game sets a 60th of a second. The loop test should check several cases: paced 3 ms frames count as the step, back-to-back 4 ms frames count as the step, a 25 ms frame counts as 25 ms, and a never-waiting loop also counts as the step. It should also check that the first frame counts as the step, that GetTimeMs accumulates to match, and that the frame delta stays the wall step. Setting 0 again must bring back wall steps, with a first frame of zero.